The glyph rendering test checks each of a glyph's metrics against FreeType's with its own separate assertion. That makes a long run of near-identical lines, and one wrong glyph can flood the log with many separate failures. I want the metrics compared as a single group, so that a mismatch for a code and size shows up once with every field side by side.

In RenderedGlyphsCarryFreeTypesMetricsAndBitmap, the loop over codes and sizes renders each glyph with FONT::render_glyph and gets the reference slot for the same code and size. It then makes eight EXPECT_EQ calls, on size_w, advance (FreeType's advance.x shifted right by 6), left, top, width, rows, face_height and face_descender. I plan to gather these into one EXPECT_EQ between two std::tuple values, in the same field order, which matches how the other test files are being tidied. A failure then prints both whole tuples, so it is plain which field is off.

The pitch check stays an ASSERT_EQ of its own, because the memcmp that follows uses glyph.pitch times glyph.rows as its length, and a wrong pitch must stop the check before it reads past a buffer. Comparing tuples needs each pair of elements to be comparable for equality, and mixing signed and unsigned types may give sign-compare warnings that the separate checks also had. I should look at the build to see whether std::tuple needs an include. The test's coverage does not change.